Saving a material over an existing one goes wrong in several ways. If the target file is read-only, the save still succeeds and quietly replaces it. If the target is a symlink, the link is replaced by a plain file, so the file it pointed to never gets the update. The writer also does not make sure the data reaches the disk before the old file is replaced. The goal is this: the old material file stays byte for byte as it was unless a complete new copy can take its place, and every failure shows the usual "unable to create" message.

Today write_material_file opens linux_path plus ".tmp" with fopen and writes the lines through write_values. write_values joins the fprintf results into a bool. Then the function closes the file and renames the temp file over the real path. On a failure after the temp file is opened it removes the temp file, and on any failure it reports "File\n<path>\nunable to create". A full disk is handled, because fclose reports the lost buffered data. But rename only needs write access to the folder. So a read-only red.mat gets overwritten without complaint. A material whose .mat is a symlink loses the link, and the file the link points to stays stale. Nothing calls fsync either, while the highscore writer already does its own open, write_all, fsync, close and rename sequence.

Rather than patch both of those copies, I want one shared temp-and-commit writer that both use. The material side becomes safe_open on the dos_path, safe_printf for each line, and safe_commit to finish. That moves the read-only check, the link following, the fsync and the cleanup into one place. Because it probably records the first error itself, write_values no longer needs to thread a bool through its calls and can return void. The rule that a nameless material is refused stays as a guard in front of safe_open. Every way the save can fail then ends at the same single report and false return. Whether safe_commit really refuses a read-only target and writes through a link still needs a check in its own source. The highscore writer moves over in the same step.

The old test used a directory named red.mat.tmp to block the write. That ties the test to the temp file's name, so it has to be replaced. A table of cases over one fixture covers the same ground better. First, the disk fills after 10 bytes, simulated with FailingWrite. Second, red.mat is mode 0444. Third, link.mat is a symlink to a read-only red.mat. In each case add_material should return 0, stderr should be exactly the message with the DOS-style path, red.mat should keep its text, and material_count should stay at 0.